The script runner prints each command's outcome only as a bare "status N" or "error N". The reader has to look up elsewhere what that number means. Worse, if the library returns a value the documented results table doesn't list for that command, nothing flags it, and the run can still exit 0. The runner should print each result with its documented meaning beside it. It should also report any result the table doesn't list as undocumented, count those in the closing summary, and give them their own exit code. The usage text should describe that code. This way a library fault can't pass quietly.

Today, after a call, the runner stores `last_result_` and builds `pending_` as the command name plus `describe_result(last_result_)`. `flush_result` later prints it, adding " (as expected)" when an `expect` matched a nonzero result. The summary in the finishing routine prints the command count and either the failure count or "every expectation held". It returns 1 on failure and 0 otherwise. Nothing anywhere checks whether a result is one the library documents, so an unlisted value is invisible unless a script happens to expect something else.

The results table exists as a lookup, `qv::run::result_meaning(name, value)`. It returns a meaning string or null, and the test helper `call_words` now uses it to fail on unlisted results. I want the runner to share that same source rather than keep its own notion of valid values. When a meaning is found, I append it in parentheses after the described result. When it isn't, I print "undocumented result N" and bump a new `undocumented_` counter.

The old " (as expected)" marker would now sit right after another parenthesis. I'm changing it to ", as expected" so the output reads as "status 255 (a palette-mode screen: nothing saved), as expected". The runner tests that match these exact strings need updating to the new wording, including the GetQuorvelVer, GetTobExtVer, SetBMSCR and demo lines.

For the summary, I add a suffix counting undocumented results whenever there are any. It is appended to both the failure line and the all-held line. That leaves the existing summary text unchanged when the count is zero, so current expectations like "every expectation held (2)\n" still match.

For the exit code, expectation failures still win with 1. Undocumented results give 3 only when no expectation failed. Otherwise the code stays 0, and 2 stays the usage or error code. The usage text has to list code 3.

A test should pin down three things. The meaning appears on a normal result. The ", as expected" form appears on a matched nonzero result. The summary and exit code stay unchanged for a clean run.